The year-end bench report compares our timing only against a replay of the logged statements inside one transaction. That flatters the baseline, because the program sends most of those statements without a surrounding transaction. For read phases, the report should also give the cost of replaying them one transaction per statement, and how our time compares to it.

Right now BenchReport::print gives one line per phase result. The line holds the ledger, the phase and the set-based check, followed by any messages that were shown. The replay figure in the table comes from SqliteFloor::replay, which wraps every statement in a single BEGIN/COMMIT. Per-statement transaction overhead is therefore never measured. I'm adding an autocommitMs field to PhaseResult and an oneTransaction parameter to replay. YearEndBench then fills the field from its own snapshot, so the other runs don't disturb it. This has to skip Kind::Migrate, because a write per transaction would end up timing the disk's syncs.

In print, I'll build the per-phase line as a string and append the autocommit clause only when autocommitMs > 0. That keeps migrate phases unchanged and avoids dividing by zero in the ours/that ratio, which is computed as r.oursMs / r.autocommitMs. A test should check two things: the clause is absent when the field is zero, and the ratio and the ms formatting match what the table already uses.